The cell grid accepts point sets that contain a NaN or infinite coordinate whenever the per-axis bounds still come out finite. Such a point has no meaningful cell. Any set holding a non-finite coordinate should be refused, so that the kd-tree path handles it instead.

Today `CellGrid::build` rejects a non-finite source only when the minimum or maximum of one of the first `kAxes` columns is not finite. That check misses cases. Eigen's `minCoeff` and `maxCoeff` give no reliable answer when NaN is present, so a NaN can sit in the middle of a column while both bounds look finite. Columns at or beyond `kAxes` are never inspected at all. A NaN point then gets a cell index computed from a NaN, and converting that to an integer is undefined behaviour. Inf could slip through the same way.

I'd rather test every entry once with `source.allFinite()` before computing the bounds, and return false as the existing cap rejection does. The per-axis finiteness checks then become redundant, since bounds of a fully finite matrix are finite. An empty source stays accepted because `allFinite` is true for it. The doc comment should mention the new rejection reason. A test should build from a set with a NaN in an interior row, and one with NaN in a column past the third, and expect false, with the caller probably falling back to the kd-tree.